Angle computations in the projection and pyramid code, such as the footprint ellipse's major-axis angle, call the platform's arctangent. Its results can differ in the last bits between math libraries, so the same input may give different angles. We want identical float results everywhere.

FootprintMajorAngle handles equal diagonal terms separately, returning ±kQuarterPi or 0 depending on the sign of e.EB. In the general case it computes half of std::atan(e.EB / diff), then adds kHalfPi when EA exceeds EC. The only part that depends on the platform is that library arctangent. Library atan is probably not correctly rounded, and its float output can differ between toolchains. That difference then flows into the footprint orientation and anything downstream.

I'll switch the call to the project's own float arctangent from projection/float_atan.h and leave the branch structure alone, since the quadrant handling is already explicit. I'm not reaching for atan2 here because the code deliberately takes atan of a ratio and fixes the quadrant itself. The same swap belongs in QuadrantAtan and in SphericalToRectangular's atan2, so every angle path agrees.

Since diff is nonzero on this path, a tiny diff can make the ratio overflow to ±infinity. The replacement must return ±π/2 for that, like std::atan. Tests should pin exact float outputs at fixed inputs, including infinite ratios and the 45° branch.